When the disk runs out of room for new entries (for example no inodes are left) or is mounted read-only, unvol asks for a new name for every entry it cannot create. The run should instead stop as at a full disk: "Out of disk space", status 1, and no change list. No new name can succeed in these cases, so the prompts only waste the user's time.

Today `extract_directory` and `make_parents_noted` treat every creation failure the same way: `make_parents` ignores its failures, and the failure of the name itself goes to `resolve_failure`, which asks for a new name. A disk-full or write-protect result is handled like a name clash, so each entry prompts again. I want those two codes to end the walk through the existing disk-full path. When a parent could not be made for want of room, its code should win over any failure the final creation reports, because the final failure is then probably only "path not found". Separately, the check for links on the path (`link_on_path` and `real_directories` on `extraction`) goes away from this header. Creation now goes through a call that follows no link. The known-directory cache moves into `dos_name_chooser`, `may_create` no longer checks for links and so no longer needs the run, and `make_parents` documents that it follows no link.

Tests mount a small tmpfs with few inodes, or a read-only one, and run files, directories and deep parents against it. They check for the out-of-space message, status 1, no "new name" prompt, a bound on how many entries were made, and that no change list is left.